Today the command-line tool's error reporting only prints each library error's text to stderr, and drops it after that. Device commands need to report their outcome as a JSON object and as a production-trace line. That means the error number, type, text and failure details have to stay available. It should also be possible to silence stderr output.

Right now clCliUi::ShowError counts every error. For the first kShownAtMost of them it gets the string from err.GetErrStr(), prints it to stderr and frees it, then returns m_iAnswer. Nothing of the error is kept, so a caller that wants to build a JSON result with the error number and failing address has nothing to read afterwards. I'll build a clCliMessage for every error up front, holding the number, the type and the text, with a null text turned into "". The text is freed right after it is copied. An optional detail hook then lets the caller fill in the address and the device and buffer values.

Only the first kShownAtMost messages are kept and printed, so a damaged file cannot grow the vector without bound. The listener still hears about every record, including ones past the limit, and the count still covers all of them. With quiet set, neither the per-message prints nor the "more messages not shown" line in PrintSummary go to stderr, but the records are still kept. Tests should check that quiet mode gives empty stderr with the messages still stored, that storage stops at the limit while the listener fires every time, and that a null error string is handled.